The main window class and its members still carry terse, inherited names: TfrmMain, CurGame, curexe, img2, btnStart, chkGoAfterStart, pgNewGame, DB, GSpg, hotKey, hk. The sources also sit in one flat folder, so includes do not say which area a header belongs to. Reading and maintaining the code, and the end-to-end tests that drive the window, is harder than it needs to be. The window and its members should get descriptive names, and headers should be grouped into clear areas. Every test keeps checking the same behaviour through the new names.

The start test builds a temporary emulator folder and constructs TfrmMain on it. It then reaches straight into the window's members. It checks that CurGame matches the expected game and toggles chkGoAfterStart. It clicks btnStart and compares curexe against the executable name, and it expects focus to land on img2. Other tests do the same thing with different members: the game list, editor command and unload hot key tests use pgNewGame, DB, GSpg, hotKey and hk. Those names say little about what they hold. img2 is the game grid, curexe is the executable that was last started, and hk is the atom of the registered unload key.

The cause is that the window's class and members are being renamed to descriptive ones, and headers are moving into area folders. Because the tests read members directly, every reference in them has to follow. The renames are TfrmMain to MainWindow, CurGame to m_currentGame, and curexe to m_startedExecutable. btnStart becomes m_startButton, chkGoAfterStart becomes m_runDiscCheck, and img2 becomes m_gameGrid. In the other tests, pgNewGame becomes m_editorPage, DB becomes m_store, GSpg becomes m_pluginFiles, hotKey becomes m_unloadKey and hk becomes m_unloadKeyAtom. The add-game helper there now calls openNewProfile instead of btnAddGameClick.

The includes in this file now use area prefixes. They are app/mainwindow.h, gamelist/gamelistview.h and launch/processtable.h, plus store/ for columntable, gameprofile and profilestore, and support/ for dialogrecorder and testfolder. emulatorrun.h keeps its bare include, so it probably stays next to these tests. The include path setup for the test build needs a look so the prefixed paths resolve.

I could add accessor functions and keep the tests away from private members. That would be a larger behavioural change, though, and the tests already depend on direct member access, probably through a friend declaration or a test-visible build. A pure rename keeps every assertion the same. I also keep the test code paths unchanged. The failed-write case still seeds the started executable with "earlier.exe" and expects it to survive the refused start. The unknown-game case still sets the current game to "No Such Game" and expects a single message naming it, with no ini files written.

The edge cases are the ones already covered, and they must keep passing unchanged. Two are the runningEmulatorEndedFirst and prefixOnlyIsLeftRunning process checks. Another is the failed write that must leave a running emulator alone and write no record. The focus check after starting must still compare against the same grid widget under its new name. The hot key test must still see the key grabbed and a nonzero atom before any start.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: if every test compiles against the renamed members and the moved headers, and the assertions still hold, the rename is complete. A leftover old name anywhere fails to compile, which is the signal I want.